The fast ticket path keeps private copies of rules that the ordinary per-tick simulation also defines. These include the week's draw cadence, how often the deadline clock is read, how many main numbers a ticket has, the two game layouts, and how the pick state decides whether tickets get fresh picks. The test suite keeps its own layout copies too. When any of these changes in one place and not the other, the fast path silently stops matching the slow one. I want each rule defined once and used by both paths, with the fast path's results and stopping behaviour unchanged.

Today this file carries its own rulebook. It has `kClockEvery` for how many tickets pass between clock reads, `kMainNumbers` for the count of main numbers, and a local `drawDueAfterPick` whose comment says it copies the week cadence of `drawDueAfterQuickPick`. `fastGame` spells out the Vantor and Tindra layouts as literal arrays. `playFastTickets` picks the set size with a ternary over `kSetSize`, and it decides the pick mode from `everyGameMode` and `pickCounter` by hand. The deadline is a raw `BatchClock::time_point` compared against `BatchClock::now()`. Each of these repeats something the per-tick path already decides, and any of them can drift.

My plan is to use the shared definitions directly. `Stops`, `playTickets`, `walkTickets`, `walkEveryTicket` and `playFastTickets` take a `BatchDeadline` and ask it `passed()`. They use `kFastTicketsBetweenClockReads` for the cadence, and the read points stay at `min(count, played + step)` as now. The match loops run over `kMainElements`. The week cadence calls the shared `drawDueAfterPick` with a third argument of `true`, which I take to mean a pick was just made. I need to confirm that this overload behaves like the local version: it returns true on the week's first ticket, false until `perWeek`, and true once `perWeek` is reached, resetting the count only when the count equals `perWeek`. I also need to confirm that `kFastTicketsBetweenClockReads` keeps the old step of 1024 and `kMainElements` is 5, or the fast path changes speed or scoring.

For the pick mode, a shared `playMode(sim)` replaces the inline checks. The old mapping must survive exactly. Every-game mode with `pickCounter <= 1` plays with a pick per ticket. Not being in every-game mode with `pickCounter < 1` returns 0, because the next tick must make its own pick. Every other case plays with no picks. I will check that `PickDue` and `PickEveryTicket` line up with those branches, and in particular that every-game mode with a counter above 1 still lands on `Picks::None`.

For `fastGame`, I would rather have `fast::kLayout<game>` be the only place the layouts live. It is a template on the game, so a runtime value cannot index it. The small loop over `{Vantor, Tindra}` therefore picks the constant with a ternary. This keeps the order of the checks and still returns `nullopt` when neither layout matches. A table indexed by the enum would mean another constant to keep in step. The set size then comes from `rules.traits().layout.size()`. That is safe because `fastGame` has already required the layout to equal one of the two, so the size is the same as the old `kSetSize` choice. The prefix of `drawnNumbers` checked for the range 1 to 63 therefore does not change.

Outside this file, the test suite's `kVantorLayout` and `kTindraLayout` go, and the tests use `fast::kLayout` instead, so they cannot agree with a stale copy. Whatever header declares `BatchDeadline`, `playMode`, the shared `drawDueAfterPick` and the two constants has to be included here. The declaration of `playFastTickets` has to take the new deadline type.

Tests should pin the behaviour that should not move. The fast path should stop at the same clock-read points, and a deadline already in the past should stop it at the first read. It should return 0 for the pick-due state. It should play every-ticket picks in the same states as before. The draws within a week should fall on the same tickets as the slow path. The match counts should still use five main numbers. The best check is that fast and per-tick runs from the same seed produce identical outcome counts for both games.